The Windows shell-extension tests only open fixture files with ASCII names, and their texts are ASCII too. That leaves two gaps. Nothing shows that a file named outside the ANSI code page can be opened. Nothing shows that Windows-1252 letters in a wave's note or channel names reach the property page as the right Unicode characters. The fixtures also lack the files that once made calls cost without bound. The test fixture set needs to cover these cases so that regressions in Unicode path handling, text conversion and cost bounds are caught under Wine.

Today the shared fixture header holds ASCII names and ASCII note texts. The fixture writer and the test program both read it, so both sides agree on names and contents. Nothing in it would catch the extractor opening a file through an ANSI path. That fails for names the code page cannot hold, or it quietly picks a different file. A UTF-16 overload of IBWFileOpen is being added for exactly this. I want a pair of force curves: "Jānis.ibw" and an ASCII twin "Janis.ibw". A best-fit ANSI conversion could map ā to a, so a wrong open lands on the twin. To tell them apart, the twin gets different note values and force samples shifted by 40. I also want an image named in Cyrillic, which no Western code page holds at all.

Encoding needs care, and I document it in the header comment. Names are UTF-8, because they are the files' names on the build machine, and the tests convert them to UTF-16 for the path. Texts are Windows-1252, because they are the bytes stored in the files. The Cyrillic image's note carries ü, ° and µ, and its channel "Höhe" carries ö. The tests then convert with From1252 and compare against what the Unicode page shows. One string literal needs splitting: after the escape \xB0 I break the literal before "C", so "C" is not read as another hex digit.

I also add names for the bounded-cost fixtures: many channels, dense entries, many curves, a large preview, a long note, and a container with many images. The fixture writer produces these through the shellfixtures tool writers. A test should pin down that each non-ASCII file opens and shows its own note, that the twin is never what opens in its place, and that the Cyrillic image's channels and notes show the correct Unicode text.